The headset engine's tests over the headset simulator and over OpenXR have drifted into two copies of the same thing. Each file keeps its own small log and window-rendering wrappers. Each keeps its own long check that an unplugged headset leaves nothing behind. Each handles a "no runtime at all" case that the scene scripts already cover. The headset's own log line is also checked in the wrong place. I want the shared expectations to live once with the shared cube scene, and this test file to keep only what is specific to the simulator runtime. That way the two suites cannot quietly disagree about what a clean unplug means.

Today this file wraps the cube scene in HeadsetScene. It takes a runtime folder and either sets LIBOVR_DLL_DIR or, given null, unsets it. Nothing here passes null any more, because the "no runtime at all" case is covered elsewhere, and the file's header comment still gives it to OpenXrTest. That null branch is dead. I will make the constructor always set the variable. The header comment will now say that the no-runtime case, the headset's log line, the window's mirror and a refused submit are all checked by headset.sh and openxr.sh.

There are two thin local helpers. LogMentions is only CountLogLines(text) > 0, and the free ExpectWindowRendering only forwards a fixed shot name. The OpenXR file has its own twin of the second one. I will inline both. The silent-runtime test then states its expectation exactly, as a count of zero log lines mentioning "headset". The window checks call vr.ExpectWindowRendering("headset-window") directly. Counting is stricter and reads the same as the incomplete-runtime test, which already expects exactly one "lacks the entry point ovr_SubmitFrame" line.

BothEyesGetTheLitSceneFromTheirOwnPlace also asserts that the log mentions "headset: ". The OpenXR twin asserts the exact banner line of its runtime. The header comment now gives the headset's log line to the scene scripts, so I will drop this loose check here. I still need to confirm that headset.sh really asserts the simulator's line, so the coverage is moved and not lost.

The main duplication is the unplug test. It captures stderr, runs two frames, and collects the headset's GL names. It expects them all live, then steps one frame at a time until the headset disables itself or 60 frames have run. After that it expects the names released, OculusSetting back to 1 and one more frame at the window's width with the cube visible. The OpenXR file needs exactly that sequence too. I will move it into the shared scene as FramesUntilTheHeadsetLetsGo(before, limit, errors, shotName). The helper returns the frame count and fills `errors` with the captured stderr. The GlNames struct, HeadsetGlNames and ExpectGlNames then become private to it, and the test files no longer see them. The test keeps only what differs: HEADSET_SIM_UNPLUG_AFTER at 4, the bound of 4 + 31 frames, and the check that the misspelt "disconected" message never reaches stderr. I pass "headset-unplugged" so a failing window frame still saves under the old name.

I need to be careful about the edge cases. The returned count must mean what `frames` meant before. It starts at `before` and counts up through the last frame run with the headset, capped at `limit`, so the `<= 4 + 31` bound keeps its sense. If the headset never lets go within the limit, the helper must still fail on IsEnabled rather than let the count alone pass. The capture has to end before the helper returns, so that `errors` covers exactly the unplug window and the test can inspect it.

The eye image reader moves too. EyeImage and ReadTexture, with a DepthImage reader alongside, now live in HeadsetCubeScene.h, so the separate include goes away here and in OpenXrTest. I still need to look for any other user of the old EyeImage header before deleting it. As for tests: the existing ones should pass unchanged in substance. The unplug test now pins the shared contract, which is release of the GL objects, mouse control returned and a window-sized frame showing the cube. Both runtimes now prove that same contract.